When an export plug-in fails, the error the user reads quotes the plug-in's message as-is, and that message names the temporary file export hands to the plug-in, not the OUTPUT path the user typed. Users end up seeing a file name they never asked for. The quoted message should name OUTPUT as the user wrote it, and a failed export should leave no file behind.

Export probably hands the plug-in a temporary path, likely OUTPUT with a ".partial" suffix, and later renames it into place. When the plug-in fails, we wrap its text in "its message: \"…\"" and pass it through untouched, so the temporary name leaks to the user. The fake plug-in fake_plugin_reports_failure.so names the file by its part after the last backslash, which is the sort of thing a real plug-in does with a Windows-style path. So I can't fix this by one blanket find-and-replace of the full temporary path. Wherever the temporary name appears in the message, in whatever form the plug-in used, I have to swap in the matching form of OUTPUT. Stripping the ".partial" suffix alone isn't enough either.

The edge cases are what the test should pin down. The first is a path with backslashes, "C:\\out\\y.wux", which should show as "y.wux". The second is a name with none, where the whole OUTPUT string shows. The third is a trailing backslash, "a\\b.wux\\", where the part after the last backslash is empty. For each one I check that exit code 1 is returned, that the expected "cannot create …" text appears, that ".partial" never appears in stderr, and that OUTPUT doesn't exist afterwards.